The noise gate today exists only as free functions that seed and run one channel's state. Whatever drives it has to keep the per-channel states, track whether the gate has been seeded since it was switched on, and work out each channel's block peak itself. The gate file also keeps its own private decibel-to-gain helper. It should be a self-contained per-channel gate that can be prepared, reset and run on an audio block, and that reseeds after being bypassed. It should share the project's decibel conversion so the threshold maths stays consistent with the compressor.

Right now the gate file has a local thresholdGain that returns 0 at or below -200 dB and otherwise 10^(dB/20). GateSettings::make uses it for the open threshold and for a close threshold 4 dB lower. Beside that sit seedGate and runGate, which work on a single GateChannelState. The channel array, the "has this been seeded" flag and the per-channel peak used for seeding all have to live in the caller. That is awkward, and it is easy to forget to reseed after the gate is switched off. The compressor is moving to a shared decibelsToGain, so I drop the local helper and call decibelsToGain with a -200 dB floor. That keeps the current cut-off behaviour rather than taking on the compressor's -60 dB limit.

I'm adding a Gate class that owns two GateChannelStates, a channel count and a seeded flag. prepare clamps the requested count into the range 0 to the array size and then resets. reset fills the states with defaults and clears seeded. process handles min(numChannels, block channels) channels and returns early when that count or the block length is zero. It builds settings from the threshold and sample rate on every block, since either may change. On the first block after a reset it seeds each channel from peakMagnitude of that channel's single-channel block. It then runs runGate in place. A skipBlock in the header clears seeded, so the first processed block after the gate is turned back on seeds it again. Each channel keeps its own detector, with no stereo link.

The processor code that drives the gate probably needs a look so that it calls prepare, process and skipBlock instead of handling the states itself. Tests should cover the following: the channel clamping, including negative and oversized counts; an empty block leaving the state untouched; seeding happening only once until reset or skipBlock; and a threshold at -200 dB still giving a zero open threshold.